The parameterized test suites ProfileCodecTest, RealInputTest and VolumeTest show each case in test output as a raw byte dump of the parameter struct, uninitialized padding included. Each case should instead be shown by meaningful fields, such as codec and file, so failures are readable and the output is stable.

The case structs CodecCase, InputCase and VolumeCase are plain aggregates of C strings, ints and doubles. When googletest has no printer for a parameter type, it falls back to dumping the object's bytes. That dump includes padding between fields that is never written, so the printed text is unreadable and can differ between runs. A failing case should name what it tests. CodecCase by its codec and target file, InputCase by its file, and VolumeCase by codec and volume percentage.

I plan to define a PrintTo overload for each struct, next to the struct in the same namespace, so googletest's argument-dependent lookup picks it up. I prefer this over operator<<, which is broader than test printing needs. I also prefer it over a custom name generator in INSTANTIATE_TEST_SUITE_P, which would have to produce identifier-safe names: arrows, spaces and percent signs are not allowed there. The codec and file fields printed are C strings, so each should be non-null in every case table; that probably holds, but it is worth a check.